The reports headers and tests aren't formatted consistently. Trailing comments in struct member blocks such as SummaryBlock and CompetitionSummary line up at different columns, some lines run past the column limit, and include order varies between files. Bring everything into line with the project's formatter style so it reads cleanly and later formatter runs show no churn. Behaviour must not change.

In SummaryBlock, the comments on month, count, sum, judges and subject sit three columns left of the comment on catCounts. The longer member name catCounts pushed its comment further out. CompetitionSummary has the same mismatch: categories and months are aligned differently from moreThanOneMonth, periodHeading and period. Other reports headers and tests show similar drift in comment alignment, over-long calls and signatures, and include order, where a test's own header should come first. This looks like what a formatter run leaves when comment alignment and column limit are enforced. So I want the output the formatter itself would produce, not hand-picked spacing. Otherwise the next run rewrites the same lines again.

I touch only whitespace and include order. No field names, types, default values or comment text change. The struct layouts and values therefore stay the same, and the CSV and PDF summary output should come out unchanged. There is nothing new for a test to check. The existing report and stats-sheet tests should build and pass unchanged, and running the formatter again should report no differences.